Expanding a large or slow network directory in the server tree freezes the window, because the listing runs synchronously on the window thread. Listing should happen in the background. A late answer must not land on a node that was collapsed or refreshed. A directory that cannot be listed should show a readable error. Expand all should not loop forever on symbolic link cycles.

Today ScanDirectoryNode lists a directory in place. It checks Scanned, reads subdirectories and then readdir entries, and filters by extension, all on the window thread, so a slow mount blocks the UI. I'm moving the listing to a service that answers asynchronously. That means each TreeNode has to remember which request it is waiting for. I'm adding listingRequest, a quint64 that is 0 when nothing is pending. Collapse, Refresh and reconnect reset it, so when an answer arrives the window can compare request ids and drop stale ones. That is simpler than trying to cancel work already running on a thread.

Walks such as Expand all and Select children follow links, so they need the listed directory's identity. I'm storing dirDevice and dirInode as uint64_t, left at 0 before a listing or after a failure, which is why I need cstdint. Failures get a data role, ListingErrorRole at Qt::UserRole + 1, which holds the error text and is absent on success. The window header needs matching changes (onListed, the walk functions, the cancellable task). Tests should cover three things. A collapse before the answer leaves the node childless. A link cycle ends the walk. An unreadable directory sets the error role.